The name of the launcher's package folder is written out as the literal "package" in many places: the beta file path, the directory made before saving a beta choice, installed-file paths, the package directory choice, download checks, pending-update lookups, import, and the check that keeps archives from overwriting launcher state. If one spelling ever changes or drifts, the updater looks in one folder and writes to another. These places should all use a single definition of the folder name, and the updater should behave exactly as it does now.

In this file, four places build paths from the bare string "package". BetaFilePath formats "%s/beta" against it and then runs Q_FixSlashes. SetClientBeta calls PLAT_CreateDirectory with it so a fresh install can keep the beta choice. BuildInstalledFilePath joins it to m_strInstallDir. EnsurePackageDir joins it to either the install dir or m_strAlternateBaseDir, depending on whether that dir was created and is usable. The same literal also shows up in the download-list check, in BIsUpdatePending and BDiscardRefusedPendingManifests, in BImportUpdateFromDirectory, and in BIsLauncherStateItem, which compares a lowercased path component against it. Nothing checks that these copies agree.

I'll use the shared header's constexpr k_szPackageFolder at each of these sites. That keeps the change small, and every call keeps the same format string and the same base directory. An alternative is a helper that returns the install package path, since BIsUpdatePending and BDiscardRefusedPendingManifests build the identical string. But EnsurePackageDir chooses between two bases and BetaFilePath is relative to the working directory, so a constant fits all the callers better. One caveat: BIsLauncherStateItem lowercases before it compares, so the constant has to stay lowercase.

Because the value is still "package", behaviour should not change. Tests should pin down that BetaFilePath still resolves to package/beta with corrected separators. They should check that installed-file and package-dir paths come out the same for both branches of EnsurePackageDir, and that an archive item named "Package/..." is still refused as a launcher state item. I still need to grep for any remaining "package" literals that are meant as this folder.